Every fuzz target that exercises the program's text-file readers writes its input bytes to a scratch file on the host and reopens it, because those readers accept only an open C file. This costs a disk round trip on every run and makes the fuzzing depend on the filesystem and the C library's text-mode handling. It also keeps the parsers tied to open files. The readers for input files, exchange files, key lines and annex data should parse text already in memory, so the harness can hand them the fuzz bytes directly and the parsing can be tested on strings.

Today the fuzz targets build a small RAII helper, Fuzz_Stream. It writes the bytes to Host_File("stream.dat") with Put_File, opens the file with fopen in "r" mode, aborts if that fails, and closes it on destruction. Every reader then receives s.f. The step-driven targets, Fuzz_Key_Lines and Fuzz_Exchange_File, pull one character with fgetc to choose the next reader. Fuzz_Old_Annex_File calls std::rewind before reading the EC0 block. All of this exists only because the readers' signatures take a FILE*. Once the readers accept a cursor over text, the scratch file can go, and the helper goes with it.

I am moving the readers to a cursor: the whole text plus a position, at. I prefer this to fmemopen or a custom FILE, because those are not portable and would keep every parser on stdio semantics. It matches what the other readers are becoming. Read_VEK_Export_Object now takes a Text_Cursor& and reads its kind with Read_Int instead of Scan_Stream. Parse_Line reads its line with Read_Line_Stripped into a 200-character buffer and leaves the rest of a longer line for the next read. Open_Base_File gains a companion, Read_Base_File, which loads the whole file as text. The harness follows these new signatures: each Fuzz_Stream becomes a cursor built from the bytes, and each s.f becomes s.

The step loops need care to keep their meaning. Instead of fgetc until EOF, I loop while s.at < s.text.size() and take s.text[s.at++] as an unsigned char. That gives the same value range, 0 to 255, that fgetc returned, so c % 16, c % 8 and the bit tests c & 8, c & 16 and c & 1 choose the same readers as before. Rewinding becomes s.at = 0. The seeks that rewind themselves, Find_Key_Line, Seek_Key_Line with rewind set, and Seek_VEK_Export_Block, stay capped at four per run so the run does not turn quadratic in the input's size. The final Find_Key_Line("", s, nullptr) stays.

The edge cases mostly concern bytes the file path used to absorb. In-memory text sees every byte raw. A NUL inside the input is part of the string_view and must not end a read early unless a reader chooses to stop there. Carriage returns no longer get any text-mode translation, so line readers have to strip '\r' themselves, as the old number-line helper did. The end of the text has to behave exactly like EOF did, including a final line with no newline and an empty input.

Some other pieces still need a look. Fuzz_Data_File passes the cursor to Begin_Data_Read, but Read_Concrete_Material then takes no stream. Begin_Data_Read probably keeps the cursor somewhere for the following reads, so I must confirm it does not outlive the local cursor. The annex, input-name and connection readers, and the frame blocks, change signature along with their callers in the program, which now have to read whole files before parsing. Fuzz_Old_Annex_File and Fuzz_Input_File still call Host() or remove files from the scratch host, so the host setup stays where annex state needs it.

Tests should establish that reading from a cursor matches the old file-based results. That covers key-line searches with and without rewind, guillemet and delimited strings that overflow their buffers, and Read_Line_Bounded with small sizes. For number lines, a line longer than 199 characters has to leave its rest for the next read, and the values not read have to come back as 0. Int lines read 0x as hex and a leading 0 as octal, and an out-of-range int stops the list. For doubles, NaN, infinity and "1e999" stop the list as well. Inputs with CRLF endings, embedded NULs and a missing final newline belong in the tests too.